Loading a large songlist costs more memory and time than it should. Every row needs two heap allocations, one for the row object and one for its text. Rows added from tab-separated text also grow their text buffer one cell at a time. Later edits grow it again: the row number and Rank % written by a recompute, and the Score, Mark and Last Played set after a play. Each row should take a single allocation, sized to hold its cells plus the fields that are usually filled in later. Cell reads and writes must keep their current behaviour, including overlong or short input.

Each row is a RowCells object held by std::unique_ptr. It keeps its cells back to back in a std::string text_, with end_ recording where each column ends. The initializer-list constructor used by add_cells reserves the total cell length plus 16 bytes. AddItem does not use that constructor. It default-constructs a RowCells and calls set once per tab-separated field, and each call runs text_.replace on a string that was never reserved. Whenever the string outgrows its small-string buffer, it allocates separately from the row, so a typical row costs two allocations plus regrowth during loading.

I want the text stored in the same block as the row. The factory function allocates sizeof(RowCells) plus the capacity with ::operator new and placement-constructs the row there. text_ becomes a char* pointing at the trailing room(), and capacity_ records its size. Because the object is no longer created by a plain new, the owning pointer needs a custom deleter, Free, that runs the destructor and then calls ::operator delete. The destructor frees text_ only when it has moved off the trailing storage. Reserving in AddItem alone would still leave two allocations per row, which is the main cost, and a pool or arena would change ownership much more widely. I am raising the spare room from 16 to 40 bytes so the row number, Rank %, a Score, a Mark and a Last Played usually fit without growing the buffer.

AddItem now splits the line into an array of kColumns string views first, so the size is known before the single allocation. A line with more than kColumns fields only fills kColumns views. Columns past the last field stay as empty views. The factory must also handle an initializer list longer or shorter than kColumns. Only the first kColumns cells count toward the size, and columns with no input end where the previous one ends, which is what the old constructor did.

set has to do by hand what replace did for free. First, the incoming view may point into the row's own buffer, so the aliasing test uses std::less, which gives a total order on unrelated pointers. On overlap, set copies the text into a std::string and calls itself again. Second, when the new length exceeds capacity_, set allocates a fresh buffer with the same spare room. It copies the head and tail around the gap and frees the old buffer only if it was heap-owned. Otherwise it uses memmove for the tail, because the ranges overlap when a cell grows or shrinks in place. The unsigned wraparound used to shift end_ when a cell shrinks stays as it is.

Beyond this file, the header needs the Owner alias, Free, room(), capacity_ and the char* text_. rows_ must hold Owner, and the keyed vector in sort_by_score changes to match. index_ probably stores raw RowCells pointers, which is unaffected, but I should check. Any other code that builds a RowCells with make_unique or the removed constructor also needs a look. The trailing bytes hold only char data, so placing them right after the object needs no extra alignment.

Tests should cover several cases. AddItem should be checked with exactly kColumns fields, with fewer, with more, and with a trailing tab. Setting a cell past the spare room should force the move to the heap, and the other cells must still read back intact. A shrinking set should leave the later cells correct. A set whose text is a view of another cell in the same row, or of the same cell, needs its own test. Sorting by score should still move whole rows. Running under a leak or address checker would confirm that rows and moved buffers are both freed through the deleter.